In a journalled real run, an item's old times are read twice: once for the stamp result's reported old times and again for the undo journal. The two reads can disagree and cost an extra read. Each item's old times should be read once and used for both.

Today StampItem fills OldCreationTime, OldAccessTime and OldWriteTime from trial.FetchTimes(), which goes through ReadTimes. Later JournalWrite calls item.GetExactTimes() on its own before recording. So the journal and the result each get a separate read. If the item changes in between, or the two paths round differently, the undo journal notes times the engine never reported. I cannot simply hand JournalWrite the ItemTimes the engine already has, because the journal needs nanosecond ExactTimes and the FileTime values are cut to 100 ns units.

So I want to read exact times once and derive the engine's view from them with a new ItemTimesFromExact helper. A missing creation time must become 0, as GetTimes reports it. TrialMemory keeps the exact times and passes them to JournalWrite as an optional. When none are given, or the exact read failed, JournalWrite still reads for itself. It then gives the same "cannot be read" failure as before. Trial runs and runs without a journal keep using FetchTimes. A test should check that the journal's old times match the reported old times. It should also cover an item with no creation time.